The level scene holds level data, bounds, pictures and a camera position, but nothing draws it to a surface. It needs to render the view, the bottom panel and the minimap, with the bike shown when asked, so that a loaded level can actually be seen on screen.

Today the scene class answers questions about its data, for example whether a picture has a sprite, and keeps bounds, the level file and cameraX, but it has no drawing entry point. I want a single public Draw(target, drawBike) that composes the frame in layers. The order is sky (or black when there is no sky), then pictures, then ground texture over the polygon fills, then objects, then the optional bike, then the minimap. I split it into one method per layer rather than one large routine, so each layer can be read and checked on its own. Pictures are drawn unculled because the ground covers them anyway. Objects are culled with IsObjectVisible: an object is drawn only if it is not taken and lies less than 140 units from the camera on both axes.

Target assumptions need stating. The surface is 240 wide with at least 320 rows, and the minimap window sits at (9, 251). The implementation file, and probably the callers, have to change as well. Tests should cover the visibility edges: exactly 140 units away is excluded, and a taken object is never drawn. They should also confirm the bike is absent when drawBike is false, and that the view comes out black when there is no sky.